The route window's status line reports only the number of curves and sections, or an input error. Users now enter a rotation-axis-to-edge width B′ and limits on the superelevation transition rate, such as a maximum of 1/175. When a transition is steeper than the allowed maximum, the status line should say how many transitions fail the check. When the crown slope I1 and the superelevation I2 have the same sign, it should show a note rather than an error, because that case is unusual but allowed. The tests should fix both messages to the sign convention, under which the crown slope is negative.

The status test builds a RouteInputs from the curve cells only and checks the text that route_note::Status gives back for ComputeRouteInputs. Today that text is the empty-table message, "1 条曲线，14 个断面", or a list of input errors. The window now has width and max-rate fields, and a transition check sits beside the tables. So the status has to reflect them as well. The test case struct needs optional width and max_rate strings, both defaulting to empty so the existing cases still compile and mean "not given". The test body copies them into inputs.width and inputs.max_rate.

The shared curve kCurve currently has I1 = 2 and I2 = 6. Under the convention the rest of the project now documents, the crown slope I1 is usually negative. A same-sign pair would now produce a note, which would pollute every case built on kCurve. I change kCurve to -2 and 6, so the plain OneCurve case keeps its exact "1 条曲线，14 个断面" text. The old 2/6 row becomes its own case, SameSigns. It expects the section count followed by "；提示：" and a sentence naming row 1, JD1, saying the outer edge never passes level and that I1 is normally negative. This pins that the same-sign case is a note, not a refused input.

For the check itself I add two cases on kCurve with B′ = 3.75. The change in slope Δi is 8 % over the 60 m transitions, and the peak is 1.5 times the mean, which gives about 1/133 at the steepest point. With max_rate "1/175" both transitions exceed the limit, so the expected text is "1 条曲线，14 个断面；2 个超高渐变段未通过检查". With "1/100" they pass, and the status is the same as with no check at all. Having both cases shows the limit is actually compared, and that a passing check adds nothing to the line. A minimum rate is also a setting, with a default of 1/330. It would add a drainage verdict, but these cases leave it out of the inputs, so I don't pin it here.

The RefusedStation case stays as it is, with 2 and 6, because the refused station should come first and suppress any note. Probably route_note::Status and ComputeRouteInputs also need the new fields and messages. The report test already moves its curves to negative I1, which fits this change.